Adding a new actor kind takes two separate edits that must agree: a new actor type, and a bump of the hand-kept kind count. The map-icon check also rejects any icon outside the original range. So a later kind has nowhere valid to put its icon. Adding a kind should need fewer matching edits, and later kinds should be able to carry their own icon.

Today the kinds header fixes ACTOR_KIND_COUNT at 7 by hand. The ActorType enum in world/actor.h separately runs from ACTOR_PLAYER to ACTOR_TELEPORT = 6. The two stay in step only because someone remembers to keep them that way. The plan is to put a ACTOR_TYPE_COUNT sentinel at the end of ActorType and define ACTOR_KIND_COUNT from it. That makes this header include world/actor.h, and the two counts can no longer drift apart. Defining the type count from the kind count is also possible, but it is the wrong direction: the type enum is the more basic of the two, and actor.h should not depend on kinds.

The constexpr rows_in_place check in actor_kinds.cpp keeps catching a missing or misplaced row, since the array size follows the type count. The check's comment needs rewording. The icon check in the same function has to accept a second range, DAT_LATER_ICON_FIRST up to but not including DAT_OBJECT_COUNT. Both are 62 for now, so the second range is empty. A test should make sure a kind whose icon sits outside both ranges, or duplicates another kind's icon, still fails the compile-time check.